The search info view for a booking can only be closed with its Ok button or by closing the window. Users expect Enter and Escape to dismiss it too, so they can peek at a booking and return to their work straight from the keyboard.

Searchinfoform shows a booking's details, and Luk_Click is what the Ok button runs to close the view. Nothing in the form reacts to keys, so Return, Enter and Escape fall through to the base Form handling. Judging by the request, that does not close the view. The simplest fix is to override keyPressEvent on the form, send Key_Return, Key_Enter (the keypad key) and Key_Escape to Luk_Click, and pass every other key to Form::keyPressEvent so normal behaviour is kept. Going through Luk_Click rather than hiding the form directly keeps the unload path, including the DbError handling in Form_Unload, the same as clicking Ok. The header needs a protected override declaration, and the source needs the QKeyEvent include.

One thing to check: keys pressed in a child widget such as Bdato must still reach the form. A child that accepts Return itself would swallow it, so Beskrivelse, being a QPlainTextEdit, probably takes Enter as a newline. The test should click Return and Escape on Bdato after ShowBooking(100), then assert that the form is no longer loaded.